A client that sends far more data than the connection buffers can hold can knock a connection into a bad state. Two cases matter. In the first, the client keeps pipelining bytes while an answer is suspended. In the second, the client pushes a chunked body well past `maxBodyBytes` in one write. In both, the server should still deliver the held answer or a 413, then close the connection cleanly. Session bookkeeping must stay correct, and the server must keep serving other requests normally. A misbehaving peer must never leave a session half torn down or leak accounting.

Every read in the session calls `buffer_.prepare` with a fixed size. `ReadRequest` asks for 64 KiB, the read-ahead in `WaitAnswer` asks for 4096, and `LingerClose` asks for 64 KiB. None of them checks how much room is left below `buffer_.max_size()`. When a client fills the buffer with unparsed bytes, `prepare` probably throws a length error instead of returning a short region. That exception leaves `Run` directly. It skips `Close`, `worker_->Remove`, `server_->SessionEnded`, and anything owed to a suspended answer, so the worker and server counts drift.

I want to fix this at both layers. At each read site I'll size requests to the space that is actually left. `ReadRequest` reads at most `min(64K, remaining)`, and with no room it reports `HeaderTooLarge`, because the buffer is full of bytes that do not parse. `WaitAnswer` stops reading ahead once less than 4096 bytes remain, and keeps waiting for the answer. `LingerClose` only drains and discards, so it can consume the whole buffer before reading. I could rely on a catch alone, but that would turn ordinary backpressure into an error path and drop held answers.

As a backstop, I'll move the body of `Run` into a new `Serve` and wrap it in a try/catch that reports through `RecoveryReport`. The teardown then always runs: mark an uncompleted answer gone, `ctx_.Finish()`, `NoDeadline()`, `Close()`, remove from the worker, and end the session. The test needs to pin down three things. First, a held answer still completes and arrives while 512 KiB of junk is being pushed. Second, an oversized chunked POST against a 256 KiB limit gets a 413. Third, a later ordinary GET still returns "ok".